Full validation compares our rendering methods against each other, but they all share the same shaders, so a lighting formula that is wrong everywhere goes unnoticed. Validation should check our lighting against the formulas and report each model's result, and the end-to-end test should confirm this.

The end-to-end test FullValidationPasses runs the bench program and checks its output line by line. It already keys expectations to the driver level: geometry stages are absent at "2.1", and tessellation is present only at "native". Validation now runs lighting probes after the fault detectors and prints one line per model. So the test should require exactly six "Lighting probe " lines and no "LIGHTING WRONG " lines. Those prefixes have to match whatever describedLightingProbe prints, which I still need to confirm. Below GLSL 3.30 only the fixed pipeline and Phong can be drawn, so four of the six lines should say " not run: " at level "2.1", and none should at other levels.

I count those lines with std::count_if, which needs the algorithm header. I compare the count with the plain integers 4 and 0, not an unsigned size, so the signed difference type from count_if matches the literal. The run's output goes into every failure message, as the other checks already do.